The image downloader treats any redirect as a plain failure, so a picture whose address answers with a 301, 302, 303, 307 or 308 never shows. Picture addresses do get moved, and today the user just sees no image. A picture should follow redirects from https to https, up to five hops. A sixth hop, a hop to http or a hop to another scheme must fail with the matching network error, and nothing may go out over http. No hop may carry the API key, the token or the client id. A body that is not a picture should still fail quietly.

Today one test covers two cases together: a text body and a 302 whose Location points at a real picture. Both end in a single "fail" with no failure value, the view stays as it was, nothing is kept on disk, and the logo the redirect points to is never requested. That is the behaviour to change. Only the redirect half changes, so I split the text-body case into its own test. It keeps its checks: one "fail" and no error, the loader stays downloading because a read is not retried, and a later image() call adds no event and leaves no kept file.

The cause is that redirects are not followed at all. The fix belongs in the downloader's request setup, which still needs a look. What I want is a redirect policy that allows only https to https, caps the chain at five, and reports refusals through the existing failure path as a "Network" domain error with the QNetworkReply code. I prefer that to writing my own hop loop. The network layer already gives TooManyRedirectsError, InsecureRedirectError and ProtocolUnknownError, and the test can check those codes directly.

The main risk is the API's headers. The facade holds the key and the token, so the test calls startOnSandbox first. Without that, an empty header would prove nothing. Every request the sandbox sees must be a GET with no X-Authentication-ApiKey, no X-Authentication-Token, no client-id, no query and no body. A second fixture that speaks plain http catches any request that escapes to http, and its request list must stay empty.

The cases form a table, and each case builds a chain where "/images/<name>-<n>.png" redirects to "-<n-1>" and "-0" is the picture. One hop, three hops (301, 307, 308) and five hops must arrive. When they do, the view shows a 120 by 120 image and its geometry of 10, 20, 100, 100 is unchanged. Each hop is asked for exactly once, and the kept file is named after the first address, not the last. Six hops must fail with TooManyRedirectsError. A first or later hop to the http fixture must fail with InsecureRedirectError. An ftp Location must fail with ProtocolUnknownError. When the redirect works but the target is not there ("gone"), the error the caller gets comes from the last hop's status. The table expects myDomain 1001 here, probably because the sandbox answers an unscripted path with something that maps to that. In every failing case the view stays empty at its old geometry, no file is kept, and "-0" is never requested.

The total request count pins down that nothing is followed twice and nothing is followed after a refusal: 2, 4, 6, 6, 1, 2, 1 and 2. The six-hop chain stops at six requests, and a refused http or ftp hop adds none. The recorder's failure has to be reset between cases, not only its events, or a stale error would leak into the next case. The session is reset at the end because the test started one.

Other places that show a picture while it loads probably need the same care. Buyer and merchant pictures that arrive late should not replace a photo the user has just put in place. Those are covered by their own tests elsewhere.